Turning a game-table colour (model::Rgb) into a Qt colour is written many times across the app. Each page has its own private helper with a different name, or builds the colour inline. I want one shared conversion that every page and painter uses. Then the pages cannot drift apart, and the next place that needs a table colour does not write yet another copy.

Right now the library window builds QColor(c.r, c.g, c.b) inline for each list item's foreground. The other pages do the same thing through their own anonymous-namespace helpers: teamQColor, goalQColor, goalSetQColor, messageQColor, rgb and a local toQColor. The map painter declares a toQColor in its header, but that lives in the map code, so the general pages have no reason to include it. I'll move one toQColor(model::Rgb) into a base header, app/base/colour.h. The library window and the other callers include that header and call toQColor in place of building the colour inline.

Every existing copy sets only red, green and blue, so the result is the default fully opaque colour, and the shared version has to do exactly that. Otherwise item foregrounds and palettes would change. The map header's declaration and the map code's definition go away. Its callers then get the function through the new include, and the map header includes colour.h itself. Every local helper has to be deleted, not left alongside the shared one. Inside namespace app, a second toQColor in an anonymous namespace would make the calls ambiguous. Behaviour should not change at all, so a small test that toQColor maps r, g, b straight across with full alpha is enough.